When the histogram fits its own classes, the count a bin shows after the classes are refitted can differ from the count it reached while values were added one at a time. This happens for values that fall between two steps. Both ways of counting should always put a value in the same class, so the bars stay stable when the classes change.

Right now `countValue` places a value by converting it with `FittedClasses::toSteps(value, decimals)` and checking `fitted.covers`. When `reclassify` rebuilds the fitted classes, though, `makeBins` calls `bin->recount(values)` against `fittedRanges`. Those ranges hold the step bounds divided by `scale` as doubles, so a recount compares doubles. A value between two steps gets rounded by the conversion, and a double comparison can put it on the other side of a bound. The two paths then disagree. I want one rule, the steps, for the fitted case. `reclassify` should build the bins empty and put each value into the row that `fitted.classOf` gives it, offset by the over-range row at the low end. Infinite values go to the end rows, and the row is clamped to the bins.

The ranges still only name the classes. The path for ranges set from outside keeps recounting by comparison. I am also moving the room adjustment inside the `lowest <= highest` check. The test `fittedCountsEqualARecount` needs values at odd indices not divisible by seven of the form (k·10 + 0.4999)/100, which sit between two steps. It should check that the incremental counts match a recount over all the values.